The clock is currently a single class that switches into virtual time at runtime through a mode flag. Every method branches on whether it is virtual, so real and reproducible timing are tangled together. The two behaviours should be separate clock kinds behind one interface, chosen once. Frame pacing and the other users should keep the same timing.

Right now `Clock` holds a steady start time and an optional pointer to the executed-command count, and `makeVirtual` flips it into virtual mode. `preciseMilliseconds`, `advance` and `waitUntil` each test that pointer. I'm splitting it into `SystemClock` and `VirtualClock`, both deriving from a `Clock` base in core/clock.h. `VirtualClock` takes the count by reference at construction, so it can never be half-configured. The runtime will then own the clock through a pointer, and every `rt.clock.` call site has to become `rt.clock->`. That covers the frame pacing here, `resetFrameTiming`, and `countFrame` in the display code. `milliseconds()` is probably now provided by the base, since neither derived class defines it.

Each behaviour has to survive the split exactly. The system clock's `advance` does nothing and its `waitUntil` sleeps only when now is below the target. The virtual clock adds only positive amounts and jumps forward on wait. `FrameState` and `DefaultFrameMilliseconds` are leaving the frame header, and `Frames` is moving onto `rt.frame`. So this file must include the new state headers, and the display dumps read `rt.frame.Frames` now. A test should run frame pacing on a virtual clock and check that `LastFrameTime` lands exactly one `FrameMilliseconds` step apart, with no real sleeping.